Stack traces in failure reports only name functions that are exported. A frame in a static function or an anonymous namespace shows up as a bare binary offset, and no frame gives its source line. Traces should name every frame's function, including internal ones and inlined callers, together with the source file and line it reached. Only then can a report be read without a debugger.

Today the Exception constructor captures frames and turns them straight into text through backtrace_symbols, then demangles the symbol part. That text comes only from the dynamic symbol table. An internal-linkage function has no entry there, so its frame carries no name, and no frame ever carries a line number. The test cheats around this: raiseTracedFailure is deliberately exported, and the test only checks that the name appears somewhere after the hyphen line. I will symbolise with libbacktrace, which reads the symbol tables and the debug information and can list inlined functions. A frame becomes "function at file:line", with inlined callers joined innermost first. The function that owns the frame takes its name from the symbol table, because that name is qualified and has parameter types. I look up the return address minus one so the position falls inside the call. Where there is no debug information, I fall back to backtrace_symbols' text. Reading debug info is costly and most failures are caught without being reported, so Exception will store raw frame addresses in frames_. trace() will then compute the descriptions on demand instead of returning a stored vector.

In the test I move raiseTracedFailure into an anonymous namespace and record its line with __LINE__ + 1. The test then pins the first frame exactly. It must start with "(anonymous namespace)::raiseTracedFailure() at " and end with the test file's path and that line. It also keeps the existing checks: the report starts with the Exception head, ends with a newline and has no blank lines. I guard the frame extraction so that a missing hyphen line yields an empty frame rather than a bad substr.